A game that hosts needs to run the relay in the background while it keeps playing. Today the relay is only driven by a blocking loop on the caller's thread. Hosting should start the relay open, report the port it got, and stop it when the host is done, so that connected players are told at once.

Right now RelayServer::open gives back a server, and RelayServer::run(stop) loops on serve(run_round_ms) until the atomic flag is set. That blocks the caller, so each host would have to build its own thread, stop flag and join, and get the order of teardown right. I'll wrap this in a small owner. A static start opens the server and returns null with the error filled in when open fails. The constructor reads port() before it spawns the thread, so the port can be read without a race. The destructor sets stop and joins. The log callback runs on the relay thread, and I'll note that in the header.

Members go in the order server_, port_, stop_, thread_. That way the thread starts after everything it touches exists, and the destructor joins before the server is torn down. Copying is deleted, since the lambda captures this. I should check that the header picks up <atomic> and <functional>. A test should cover a failed open returning null with an error. It should also check that the reported port matches, and that destroying the owner returns promptly while a peer sees the relay go away.